The telnet, stdio and serial back ends each carry identical copies of the same input and output handling: buffering received bytes, answering whether a byte is ready, reading one byte, flushing gathered output and remembering that output has failed, plus the write counters. The copies can drift apart and every fix has to be made three times. That handling should live in one place that all three back ends share.

Today TelnetLine, StdioLine and SerialLine each derive straight from Line. Each holds its own received_ and gathered_ members and repeats ByteReady (call Receive if nothing is buffered, then ask again), ReadByte (ByteReady and then Take), TakeArrivals forwarding to Receive, and the WriteCalls and BytesWritten accessors. TelnetLine and StdioLine also repeat the Flush pattern: drop the gathered output once outputFailed_ is set, otherwise WriteTo the descriptor and set outputFailed_ if that fails. The only thing that really differs is how each one reads: telnet runs the bytes through the telnet parser, stdio and serial use ReadWhatArrived.

I'll add an intermediate class between Line and the three back ends, next to ReceivedBytes and GatheredOutput, so that header now needs line.h. It owns the buffers, the outputFailed_ flag, the reading methods and a protected FlushTo(fd), and it declares Receive as pure virtual. Each back end keeps only its own Receive. A template or a helper object would also remove the copies, but the back ends already share Line's virtual interface, so a base class fits better. Behaviour should stay exactly the same. Tests should check that bytes read back correctly after Receive, that ReadByte returns false when nothing has arrived, and that output is dropped once a write has failed. SerialLine's Flush still needs a look to see whether it can use FlushTo.